Sending a pixel mask to flash is 36 blocks, and each block is an exchange of a header, a data block and a reply. Today nothing stops another sender from writing, reading or flushing the serial port between two of those blocks. This can happen from a window event handled while the transfer waits. It mixes foreign bytes into the transfer, or takes the reply meant for it. The transfer should own the link from start to end. Anyone else touching the port during that time should fail cleanly, with nothing sent or taken. Also, a module with no instrument should not crash when a port is opened.

ModCOMM today lets CommFlush, CommRead and the write path in writeData run whenever a valid port record with a device exists. The mask upload pauses and calls processEvents between writes. So a click handler can run, call CommWrite or CommRead on the same port, and cut into the holder's header and reply sequence. A read could even take the byte the transfer is waiting for. The transfer side is moving to an exchange scope that takes a link guard. Callers that never ask the guard would still get through, though, so the port module itself has to enforce it.

I am giving ModCOMM a LinkGuard member. A small helper, refusedWhileBusy, checks guard_.busy(). When the link is busy, the helper records a failure with a new kLinkBusy code of 170 (the system's "busy") and the text "Link busy.". Flush returns kLinkBusy. Read and write return -1, and in each case nothing touches the device. For reads I return straight away rather than going through the normal result path, so the holder's queued reply stays where it is. The check comes after the bad-port check, so an out-of-range port still reports code 87. It comes before the null-device check, so a busy link wins over a missing device. I am not guarding CommOpen here. Separately, CommOpen calls factory_() unconditionally. A window built without an instrument has no factory, so I test factory_ first and fall through to the existing null-device path, which records kErrorGenFailure.

The helper only reads busy(). The exchange holder itself must therefore use a context that gets past the guard, and I still need to check that ExchangeScope provides one. Tests should pin down these behaviours. While the guard is held, an outside CommWrite sends no bytes and CommRead leaves queued bytes unread. CommFlush does not purge, and the last error is 170. With the guard free, the operations work as before. Opening a port with an empty factory gives the gen-failure error, not a crash.